The key picker shows key buttons labelled by whatever layout the "keyboard" parameter names. Sometimes that is not the layout the opening screen actually encodes its writes with: the stored value can sit outside the four known layouts, or a layout write can have failed. The user then picks a key under one label and gets another written. The picker should show the labels of the screen that opened it, so that what the user picks is what gets written.

Today KeySelectionState holds the initial text, the shared param map, the device name and fromMacro. The panels read the map directly, so the "keyboard" entry alone decides how keys are labelled. The screens that open the picker (the two-bank key writer, the macro editor and the channel screen) each have their own key label list and encode writes with it. They pass none of it, so the picker can disagree with them. An example is "keyboard" set to 7 while the list is still qwerty-jis, or azerty stored while the labels are still qwerty.

I will let KeySelection::open, the KeySelection constructor and the state take an optional keyList, defaulting to empty so that other callers are untouched. I will add a panelParams() accessor. It works out which layout that list belongs to, using keycat::layoutOfLabels with the catalogue chosen by "keyboardLength" (0 is legacy, 1 is extended). If that layout differs from "keyboard", it returns a copy of the map with "keyboard" overridden. I will not change the screen's shared map, because other code reads it and "keyboard" there reflects the device. In every other case it returns the original map itself: no list, an unknown list, keyboardLength other than 0 or 1, or agreement. The panels then need to read panelParams() instead of params(). The three callers pass state->keyList(). In ChannelScreen that means capturing a weak_ptr to the core and returning nothing once the core is gone.

A test should pin down several things. A mismatch yields a new map whose labels follow the list, for example ":" showing as "+" under jis, and "a" as "q" under extended azerty. Agreeing, empty and unknown lists return the very same map object. The original map is never changed.